WriteImages reports only an exit status and the first failure message. A caller cannot tell which of the requested items were actually written to disk, and that matters most when the run fails partway. Callers need the set of written item positions, including after a failure, so they can report or act on exactly what reached disk.

Today WriteImages takes the job, the reader, the items, the report stream and an optional message and progress flag. It runs ExportImageFiles into an outcome, clears the progress line, and passes that outcome to ReportExportStop for the status. The outcome probably already knows which items were written, since it carries outcome.writtenItems, but none of that reaches the caller. I'll add an optional out-parameter, a pointer to a std::vector<int32_t> that defaults to null, placed after progress. That way existing calls that rely on the defaults keep compiling. The pointer fits better than changing the return value, because the int status and the message pointer already follow this pattern.

The vector has to be filled before ReportExportStop returns, right after progressLine.Clear(), so a failed run still hands back the positions written before the stop. The header comment should say this holds after a failure too. A test should make the export stop partway, for example with a throwing callback or an unreadable frame, and check that the reported positions match the files that exist. It should also check that a null pointer is still accepted.